Saving a scene or whole profile with a name typed without an extension does not reliably get the extension of the file type chosen in the save dialog. If the user switches to the second filter, for example the plain-text one for scene profiles, and types "live", the file can still end up with the first filter's extension, or the result depends on how the dialog reports the filter change. A bare name should always get the extension of the filter in use when the dialog is accepted. A name the user typed with its own extension should be kept as typed.

Right now `RunFileDialog` in save mode sets the dialog's default suffix to the first entry of `request.suffixes`. It then relies on the `filterSelected` signal to swap the suffix whenever the filter changes. That makes the outcome depend on the signal firing. Probably it is emitted only for some ways of changing the filter, such as a user click, and not when the filter is set through `selectNameFilter`. Whether a default suffix is honoured at all may also depend on which dialog implementation runs. In those cases a name typed after switching filters keeps the stale first suffix.

I want to stop tracking the filter while the dialog is open. Instead, after `exec()` is accepted, I read `selectedNameFilter()`, find its index in `request.filters`, and append the matching suffix. I do this only when saving, when the path is non-empty, and when `QFileInfo` finds no suffix, so "live.cfg" stays as typed. If the filter has no entry in `suffixes`, or the entry is empty, I leave the path alone. The open branch keeps returning the first selected file unchanged. I drop the `setDefaultSuffix` call and the signal connection, and add a `QFileInfo` include.

The test should drive the real dialog the way a user would. It should pick a filter, type a name, and accept the dialog through a zero-delay timer that finds the active modal widget. It then checks the returned path. The cases are the first and second scene filters with a bare name, the second filter for a whole profile, and a name that already has its own extension.